The per-object pass entry points (generators, indices, constraints, roles, grants, views, triggers) take a mutable reference to the full comparer. That ties every object module to the comparer header and lets a pass change comparer state. The passes should depend only on a narrow, read-only context.

Right now the comparer-form passes, such as CreateGenerators, AlterGenerators, DropGenerators and AlignStartsToTarget, take a TCustomDBComparer&. Judging by the code I'm touching, they only read from it: MObjs, TgtObjs, SQLExec, IBServerOptions, TargetIsFirebird3, WritesForFirebird and CompareObjects. Most of them then forward to RunPass. Because of that, each object source file includes the comparer header, and the passes could mutate the comparer even though none needs to. I'll switch every such signature to const TPassContext&, which lives in the pass header. Source files then include dbcCompPass.h in place of dbcDBComparer.h, and headers forward-declare TPassContext.

This has to happen across all the object modules at once: generators, indices, constraints, roles and grants, views, triggers, and the newer-body gate. Otherwise the comparer's call sites won't agree. The comparer probably needs to build or expose a TPassContext, and RunPass must accept it; I still need to check that. Whatever TPassContext exposes has to be callable as const. AlignStartsToTarget writes through the TCustomObjs* it gets back (StartsInTargetTerms), which still works through a const context that returns non-const pointers. Tests should confirm that each pass produces the same script as before.